The test helpers no longer compile against the catalogue's value type. The byte-array type that the tests use for shader inputs and outputs now lives in the `catalogue` namespace. The recording test host now goes by a name that says what it does. Across the shader tests, the comparison, selection, geometry, gathering and per-shader suites still use the old unqualified type name and the old host name. They need to build again with the same behaviour. While touching these lines, over-long lines should also be wrapped so they fit the project's line length.

In this comparison test file, the two `truth` helpers take their arguments as plain `Value_bytes`. They forward to `evaluate` and return the first byte of the result. The selection test builds its true and false operands as `Value_bytes const` as well. Inside `kvx::test`, that unqualified name used to resolve. The type is now reached through `catalogue`, and the sibling tests use it that way too: the gathering tests, the per-shader tests and the geometry tests all move to `catalogue::Value_bytes`. So each use here has to change to match, or the file stops compiling.

I could add a using-declaration at the top of the anonymous namespace instead. That would keep the bodies untouched. The other test files spell the namespace out at every use, though, and I want the suites to read alike. Writing it out also makes clear that the byte layout belongs to the catalogue and not to the test support. So I qualify both `truth` signatures and the two locals in `OneConditionSelectsTheWholeValueUnchanged`.

The longer `truth` signature no longer fits on one line. I expand the two-argument overload into a body across three lines. The one-argument overload still fits, so it stays on a single line. Two comparison assertions already ran past the column limit: the `Math_color_equal` check and the `Math_bool4_and` check. I wrap each after `EXPECT_TRUE(` as the formatter would. This changes layout only. The expected bytes, the widths passed to `same_bytes` and the inputs stay the same. I also drop the stray blank line at the top of the namespace.

This file has no host object, so the rename to `Recording_host` does not reach it. It does reach the gathering and per-shader tests, which use the renamed host. The helpers this file relies on, `evaluate`, `floats`, `bools` and `same_bytes`, must now take and return the catalogue type. That needs a look in the shared test support. I should also search any other test files for leftover unqualified uses, because a single missed one breaks the whole test build.

No new test is needed, since behaviour does not change. The existing assertions are what prove the refactor is sound. Float relations must still treat NaN as unordered, with not-equal as their negation. Integers must still compare as signed. Bool bytes must still compare as stored, while the connectives test for non-zero. A single condition must still select the whole 8-byte value unchanged, negative zero included. If all of these pass after the rename, the qualification has not altered the byte handling.